When a master-list picker refreshes after a record is saved, every master list is filled again. That empties the master-list combo boxes on the panel in front, so whatever the user typed or chose there is lost. The refresh should leave those combos showing what they showed, as the Edit List buttons already do.

Today only editList protects the combos. It walks the panel's controls, saves the current text and data of each combo whose control has a master, calls host_.editMasterList(index), and returns early if host_.closing() is true. Otherwise it puts each saved value back. A choice is restored only while its master entry is still there. A refresh that calls host_.fillMasterLists() directly gets none of this, so the combo contents vanish. Copying the save-and-restore loop into a second function would let the two drift apart. I will move the loop into a private keepingChoices that takes the refill as a std::function and runs it between saving and restoring. editList and a new public fillMasterLists(TopicPanel &shown) both go through it.

The header needs <functional>. MasterPicker::refresh then calls editor_.fillMasterLists(panel_) and returns false. The closing check stays inside the shared helper, so it covers both paths. I assume it is harmless when fillMasterLists runs while nothing is closing, but that needs a look. A test should type a value into a master combo, fire a refresh, and check that the text survives. It should also check that a chosen entry whose master was removed is not brought back.